The installer can run twice at once on the same machine, and two copies would then write over the same files and registry. Programs on the emulated machine need Windows-style named mutexes through CreateMutexA. The first handle for a name owns it. A later request for the same name, from this program or another one, gets a handle and ERROR_ALREADY_EXISTS. Once the owner closes its handle, the name is free again. This lets the installer say that another installation is running and change nothing. It also lets it know when it is the only installer on the machine.

A named mutex has to be seen by every program on the machine, not only by the one that made it. The start-up test makes the mutex from the test and expects the installer to find it there. So I keep each mutex as a lock file in the machine folder, and a table held inside one program would not do. The name becomes a file name: "Global\\One Setup" turns into Global_One_Setup.mutex, with the backslash and the space changed to underscores. The test checks that this file exists after the first create.

Ownership stays simple. The handle that makes the lock file owns it, and GetLastError reads 0. A second create of the same name gives a real handle that owns nothing, and GetLastError is ERROR_ALREADY_EXISTS. A different name such as "Another" has no effect on it. After the second handle and then the owner are closed, a new create of the name reads 0 again, so the owner's close has to let the name go. Closing a handle that is already closed returns FALSE, just as it does for process handles.

A lock file that is a symbolic link pointing outside the machine folder must not be followed or written through. In that case CreateMutexA returns 0. The test places such a link as Linked.mutex and then checks that the outside file still reads "not the machine's".

Other code builds on this mutex. The installer's start-up check shows the box in the system's language and writes nothing while another installer holds the mutex. The cleanup of leftover ZOV/lnk .tmp files only runs while this installer holds it. The new box text is also counted in the every-language test. All of that lives in other files.